The browse views (the pop-up menus at the mouse and the favorites and history lists over the browser pane) depend on the whole main-window control bag. They should depend only on what they actually use. That way the window is no longer one shared dependency for every tool, and the views can be built and tested on their own.

Right now showBrowseViews takes a MainWindowControls and does two things with it. It sets main.popupMenu to popUpAtMouse, and it builds a BrowseListsView that reads the four lists favorit, favorit2, domain and domain2 from the same object. Form1 is being split into separate ports (the saved lists, what the window offers the tools, the zone, the panes, the status text), and Form1 will stop deriving from MainWindowControls. This header still includes that header and names it in both signatures, so it has to follow. I will pass MainWindowOffers for the pop-up hook and SavedLists for the lists. BrowseListsView only needs SavedLists. Taking the whole MainWindowPorts bundle would just bring back the broad dependency under another name.

The includes swap to the two port headers. The definitions change to match, and the caller in the app layer probably needs to pass form.offers and form.saved. The object names the lists receive stay as they are. A test should check that after showBrowseViews the offers' popupMenu is set, and that the view shows each of the four SavedLists entries under its existing object name.